A second launch of the app is supposed to hand its arguments and working directory to the running instance. Today a handful of local connections that open the hand-over socket and then send nothing can hold that up. The running instance serves one connection at a time and gives each its full time limit, so a real launch waits behind them. A sign-in callback can then arrive late, or only after the launch retries. Idle connections, however many and however often they come back, should not delay a launch. Each launch should still be delivered exactly once.

Right now the running instance takes connections one after another. Each exchange runs through send_all_by and recv_all_by, which share one deadline for the whole connection. A peer that connects and stays silent therefore holds the serving for its entire limit. The existing test already depends on this. It connects a few idle peers through stall() so that a launch's first attempt stays unread past the time the launch waits for an answer. Then it checks that the retry and the late-read first attempt together deliver the launch only once. The listen backlog is also only 8, so a few idle peers fill the queue as well.

The root cause is serialisation. As long as one connection is read at a time, any number of idle peers means a launch waits in line. Shortening the per-connection deadline would only shrink the delay; an attacker-free but busy machine, or a peer that reconnects in a loop, would still push a launch back indefinitely. What I want instead is for the instance to read many connections at once, each non-blocking. A FrameReader takes only the bytes of one frame (tag, length, data, launch id), so a connection that then goes still can be seen as gone. The number read at once gets a fixed cap, max_open, and the listen backlog matches it. When a new connection arrives past that cap, the oldest open one is dropped. A newcomer can then always get in, and a peer that stays idle eventually loses its place. Peer credentials are still checked on accept; connections from another user are dropped unanswered.

For the tests I need a peer that keeps up the pressure rather than connecting once. IdlePeers runs a thread that keeps `count` non-blocking connections open. Each pass it polls them, and any that turned readable has been closed by the instance, so it closes its side and reconnects at once. A failed connect, for example a full listen queue, just ends that round, and the thread tries again after a short sleep. Its counters record how many are connected right now and how many were ever made. The second number lets a test see that drops really happen.

The first test keeps fifty such peers connected. It waits until all are in at the same moment, then starts a launch with a generous timeout. The launch must come back as handed_over, and its URL must reach the handler exactly once. The second test opens twice max_open peers and waits until at least three times max_open connections have been made. That proves the instance keeps dropping the oldest, and the launch must still get through once. Waiting on `made` instead of a fixed sleep keeps the test from racing the instance.

Edge cases: the poll check treats any readable state on an idle peer as a drop. That is right here because the instance never sends to a peer that sent nothing. Both wait loops are bounded, at 600 iterations, so a regression fails the test instead of hanging it.

The old test keeps its purpose, but its comments need rewording. With concurrent reading, the first attempt may be served soon rather than long after. The property stays the same either way: delivered once, however soon it is read. The comment on stall() should no longer claim that each peer holds the serving for its whole limit.